The counting back channel in the end-to-end test is heavier than it needs to be. It has a per-thread struct with fixed fields, a lookup from kind name to field that silently drops any other callback kind, and a locked copy handed back as a pair. I want per-thread counts kept by callback kind, which the test reads directly once the proxies are gone.

Today `CountingBackChannel::noted` maps "Info", "Trace" and "Error" onto `ThreadCounts` fields through member pointers. It returns early for any other kind, so unexpected callbacks go uncounted. The test then calls `counts()`, which copies the map and the misnamed tally under a `mutable` mutex. That snapshot only matters if readers race writers. The test reads after the applying threads have finished and, per the comment I am writing, once the proxies are gone. So I make `counts` a public map from thread to a map from kind string to count, and make `misnamed` a public long. `noted` still takes the mutex, bumps `counts[thread][kind]` and adds the comparison result to `misnamed`. The mutex no longer needs to be `mutable`.

In the test I bind each entry by value, so `count["Info"]` and the others index a copy and never insert into the channel's map. For the first entry's trace count I use `at("Trace")`, which inserts nothing. It throws if that thread saw no trace, which the greater-than-zero check rejects anyway. The test must still pin down the same things: one entry per thread, no misnamed callbacks, the expected number of answers, no errors, equal and nonzero trace counts, and zero references left.